The screenshot tool that saves pictures of every genetics graph and of the custom builder has no picture of a tally-over-time graph sorted by gene diversity. Tally years with no animals are now drawn as gaps and sorted last. Add a saved picture of that case so the gaps can be checked by eye.

Today the tool walks the Graph menu and the custom builder over a copy of the sample project. Its last picture is "custom_preview", taken after picking item 25 in List1 and pressing cmdNext; after that it deletes the main window. The tests now expect a tally year with no animals to become a gap in gene diversity, genome equivalents and mean inbreeding, and a sorted graph to put that gap last. The unit tests check the numbers, but no picture shows how the gaps look when drawn.

So after the preview I go back to the builder. If the frmGraphSetup window is open, I click its cmdBack; then I let the events settle and clear the selection. Then I pick items 18 (gene diversity) and 21 (mean inbreeding) and press cmdNext. I probably need to make sure the sorting option is on at that point, and that the sample project really has a year with no animals. Then I save "custom_tally_sorted" and update the header comment to mention it.